The ramcard command line builds its own RAM card page and, to list a dump, walks the card's entries itself. To learn whether a save worked, it reads the status panel text back. The CLI should drive the same page the window uses. The page should report a dump's directory and whether saving succeeded as plain results, so that callers never parse user-facing messages.

Today the page's SaveChosenRamFiles and RamCardSave return nothing. FileSaveExecute on the page clears panel 1, raises the busy cursor and calls RamCardSave. The CLI therefore checks whether the panel text starts with "Saved successfully: ". Listing reaches into Page.RamCard and calls NextEntry, VerifyEntry and CurrentEntry directly. I will have SaveChosenRamFiles return true only when Saved > 0 and Failures == 0. RamCardSave returns false on a missing drive or a bad output folder and otherwise passes on that result. The page's FileSaveExecute goes away, since the application now owns the whole Save command and the CLI calls App.FileSaveExecute.

I also add a Directory() method. It rewinds, collects name, size and checksum state into a small struct, and rewinds again, so a later save starts from the first entry. With no card it returns an empty list, and it shows the user nothing. IFolderBrowser moves out of this header into the shared UI services header next to the other dialogs, so this header no longer defines it. It also needs <cstdint> for the size field. Tests should cover the three save outcomes: none saved, some failed, and all saved. They should check that Directory() matches the entries and leaves the card rewound.